The colour slots are stored in a seven-element array whose index 0 is never used. That dead slot is a standing hazard. Code has to remember to skip or zero it, and literals and tests carry a meaningless leading value. I want the slots to hold exactly six colours, addressed 1..6, with no phantom element.

Right now ColorSlots is a std::array<ColorRef, 7>, and the comment says index 0 is unused. Every literal, kDefaultColors included, starts with a throwaway leading value. The settings encoder and decoder loop from 1 to size(), and SettingsFromBytes has to reset Colors[0] to 0 after masking. The tests even check that slot zero gets dropped. The cause is the numbering: slots are 1-based, but the container is 0-based.

I'll switch ColorSlots to a one-based container of six elements from core/indexedarray.h. Indexing with a ColorSlot value then stays natural, and the element count is honest. That lets me drop the Colors[0] reset and loop to ColorSlots::kLast. The file layout must not move. Slot n still sits at kColorsOffset + 4n, with the four bytes at 16 left as zero, so I'll document that. Literals become double-braced six-value lists, and the test helpers move into a shared recordfiles.h. A test should pin that bytes 16–19 are written as zero and that a saved record round-trips.